The test fixtures seed their databases with insert statements, and today a failed insert goes unnoticed. The fixture carries on, and the test then fails somewhere later with a confusing mismatch, or passes against data that was never written. Every seeding statement in the test setup should fail the test at the point where it goes wrong. The same applies to the other fixtures and helpers that populate data through the database layer. A broken test setup should be reported as a setup failure, not as a misleading assertion in the code under test.

The fixture struct opens the data file through createDataFile. It then runs four execute calls on the returned database: two rows into 顧客マスタ, three rows into 電話番号, and two rows into 着信履歴. The results of these calls are discarded. The database layer evidently now returns a status that can be tested for truth and that carries a message. Elsewhere, executeNative's result is read with ok(), and tx.commit() is tested for truth. If one of these statements fails, for example because a column is renamed, a Jet date literal like #2000/02/29 08:05:00# is rejected, or the multi-row values syntax is not supported, the fixture silently produces an incomplete dataset.

I am wrapping each call in QVERIFY. QVERIFY returns from the enclosing function on failure, and the enclosing function here is the constructor's body, which returns void, so that compiles. On failure the test is marked failed and the constructor simply ends early. The alternative is to check each result and call qFatal, as fillCalls already does after lastError(). That aborts the whole test binary. QVERIFY reports the failure against the current test and keeps the change uniform with the other helpers I am touching, such as addCustomer, the roundTrip setup, ListFixture and setLocalArea. In the generator tool, which has no test harness, a failed commit or VACUUM goes to die with the status message instead.

The SQL text itself stays the same. Only the layout changes, so that the wrapped string literal fits within the line width. One case needs care: if the constructor bails out early, later test code still dereferences db and finds missing rows. That is acceptable, because the first failure is already recorded. The remaining call sites that ignore execute's result probably need a look too, so the whole suite stays consistent.